Reading a whole file and loading it into the buffer report failure in several unrelated ways. There is a three-way status enum, a result struct holding a message plus the bytes, a file-failure record whose action indexes a verb table, and a bool with a string out-parameter in the editor. Each conversion flattens the failure to text, so callers lose what kind of failure it was and which file it concerned. I want one error value, carrying kind, text, code and path, to flow from the file reader up to the buffer and save/load outcomes. The messages users see must stay word for word the same.

Today `ReadWhole` returns a `TWholeRead` enum with the values `Done`, `TooLarge` and `Failed`. When the result is `Failed`, the caller has to go back to `File.Failure()` to learn why. `ReadWholeFile` wraps this in a `TFileReadResult` that holds a `TBufferResult` status and the bytes, and it clears the bytes by hand on every failure path after the open. `BufferResultOf` turns a `TFileFailure` into text by casting its `Action` to an index into a five-entry verb array. Each layer repeats this kind of translation. The editor's stream `ReadAll` returns a bool and a string, and the save and load code keeps a separate error flag. None of these carries a kind or a path past the first step.

The cause is that there is no single error shape. The file layer already produces a structured failure, and every layer above flattens it early. I am making the file functions return the project's result type, which holds either a value or an error with a kind, text, code and path. `ReadWhole` becomes a void result and `ReadWholeFile` returns the byte image directly. On success the bytes come back. On failure nothing comes back, so there is nothing left to clear.

The limit check becomes a Refused error with the text "Data too large". It is built from `file.Path()` and returned at both size checks against `kMaxWholeFileSize`, the constant's new name in the k-prefixed style. A read failure returns the reader's own error unchanged. `bad_alloc` in `ReadWholeFile` becomes a Refused "Out of memory" error for `fileName`. The reader's refusals are describing a failed read, so `ReadWholeFile` relabels Refused as Read before framing. That keeps the boxes reading "Cannot read X.\r\n(Data too large.)" and "Cannot read X.\r\n(Out of memory.)" as they do now. For too-large, the framed name now comes from the reader's path rather than the name that was passed in. These are probably the same string, but I should check what `Path()` returns.

I am replacing the array lookup with a switch over the file kinds: Open, Create, Read, Write and Lock. It returns null for any other kind. The array indexed by a cast could not cope with a kind it did not list. With the switch, `BufferError` frames only file errors and passes others through with their text intact. The read-only refusal in the editor is one of those others, and it already carries its full sentence. Leaving the framing in one place, and not in each caller, keeps the "\r\n(" layout from drifting.

The other layers have to move as well. The editor's `ReadAll` for a file keeps its stream wording: a Refused error reads "Data too large" and anything else reads "Stream read error", which matches today's three cases. `Outcome` in the file operations now takes the error's text. `OpenFile` and `LoadFile` stop taking an error-flag out-parameter and read the flag from the load outcome instead. The simulator-state error wording needs a look too, so that it uses the new kinds. Its old verb table mapped Create to "cannot write". While touching these functions I am also renaming parameters to lower case and members to an F prefix. That makes the code consistent but does not change behaviour.

A test should check each message exactly. An open failure gives "Cannot open <name>.\r\n(<reason>.)". An oversize file gives "Cannot read <name>.\r\n(Data too large.)". A reader failure partway through keeps its own kind and reason. A non-file error passes through `BufferError` unchanged. A test should also confirm that an oversize or failed file reaches the editor as "Data too large" or "Stream read error", and that a successful read returns exactly the file's bytes, including files larger than the size hint.